When no update address is set in the settings, the update check falls back to a built-in maker's server and sends a request there at every launch, though that server isn't there. The check should make no request without a configured address and should report clearly that none is set.

Today updateAddress reads kUpdateAddressKey from the settings, falls back to kDefaultUpdateAddress when the key is missing, trims the text and then accepts only a valid strict URL with an http or https scheme. The fallback is the problem: it is a hard-coded server that doesn't exist, so every launch without a configured address fires a request that can only fail. I want to drop the default constant and return nullopt with an error naming kUpdateAddressKey when the trimmed text is empty. I could instead let the empty string go through the existing URL validation, but that would give a vague "invalid address" message. An explicit message tells the user which setting to fill in. The header comment describing the fallback also needs updating. Any other uses of kDefaultUpdateAddress probably need a look, since the constant goes away.

For tests, the existing case that covers rejected addresses (file, ftp, bare "http://") is the natural place. An empty address should join that list and be pinned down as never fetched, and the test name should mention the empty-address case. Whitespace-only input trims to empty and so takes the same path.